Dialogs and the main window placed near a screen edge can end up with their title bar or border off the screen. Placement clamps only the client area, because the window frame is unknown before the window is shown. Windows should land with their whole frame, title bar included, inside the work area.

PlaceBelowOwner clamps the dialog using dialog->frameGeometry().size(). Before the dialog is shown it has no frame, so that is just the client size, and a dialog pushed against the right or bottom edge overflows by the width of the window system's border and title bar. FrameExtra already gives the best estimate: the dialog's own frame once it is visible, otherwise the owner's, and zero when neither is visible. I will use dialog->size() plus FrameExtra(dialog, owner) in the clamp. I will also take FrameExtra out of the anonymous namespace and declare it in the header, next to WorkAreaFor. OnWayland stays file-local.

Other callers have the same problem. ExecuteEntryCfg passes form.size() to PlaceEntryCfg and should add FrameExtra(&form, owner). The main form's stored place can only be checked against its real frame after it is shown. So on the first showEvent I will defer a KeepOnScreen call, skip it when the window is maximized, minimized or full screen, and guard it with a QPointer. A test should store a place off the right edge and then require the full frameGeometry to be inside availableGeometry. On failure it should print the position as well as the size.